A form designer needs to measure text exactly as the surface's DrawText will lay it out. It needs the lines after word wrapping, their widths and the line height. Today the only way to get this is to call DrawText with DT_CALCRECT, and that gives back only a bounding rectangle, not the individual lines. Designers need a read-only way to get the same line breaks that DrawText uses, without painting anything. That way their measurements cannot drift from what is actually drawn.

At present a single private routine, LayoutAndDraw, does everything in one pass. It splits the text into paragraphs at CR, LF and CRLF, or joins it into one paragraph for DT_SINGLELINE. It fills each line greedily, word by word, and expands tabs along the way. Then it computes the total height and the widest line, and finally either fills in the DT_CALCRECT rectangle or paints. The laid-out lines are a local type that keeps a pointer into a local vector of paragraphs, so nothing can leave the function. I plan to split the routine in two. A const Layout step will produce a public TextLayout that owns its paragraphs and refers to them by index. Each line in it will carry its start, length and width, and the layout will also hold the line height. A DrawLayout step will then paint it. DrawText will run both steps, and the new public LayoutText will call only Layout with the current font's metrics. Widest and Height will move onto the layout, so the two paths cannot disagree.

The test should check that LayoutText leaves the paint log empty. It should use a box two pixels wider than "alpha beta" and text containing CRLF and a tab under DT_WORDBREAK | DT_EXPANDTABS. The expected lines are "alpha beta", "gamma" and "\tdelta", which keeps the tab and drops the blank at the break. The line height should equal lh, and the total should be three lines. DrawText's return value should match Height(), and the DT_CALCRECT width should match Widest().